A records set opened over a table can show the same new row twice. When the table's last row is gone, because another connection deleted it or because it was added inside a transaction that was then undone, SQLite gives the next inserted row that same rowid. After AddNew, the set then counts that row twice and lists it twice. Separately, rows the set read ahead while a transaction held an uncommitted change keep the changed values after the rollback. Each row should appear once, and values read during an undone transaction should not survive it.

Today, when an added row is saved, Registros::Estado takes sqlite3_last_insert_rowid and appends it to the keyset `chaves` without checking what is already there. SQLite hands out one more than the current largest rowid, so if the last row was deleted elsewhere, or was inserted and then rolled back, the new rowid equals an entry the set still holds. That stale entry now names the new row, and the appended one names it again, so quantidade() is one too high and the row is seen twice. The keyset has no lookup, so I will give it a way to find a rowid's position, returning -1 when the rowid is absent. For a dense range this is arithmetic. For a materialized list it is a linear find, which is acceptable on an insert.

Simply skipping the append when the rowid is already present would be wrong. The new row would sit where the dead row was instead of at the end, where AddNew places rows. So I drop the old entry and then append. If the old entry is at the current position, erasing it would move the cursor out from under the caller. In that case I set atualExcluida instead, so the entry leaves when the set moves, the same as after Delete. If the old entry lies before the current position, I erase it and decrement posicao so the current row stays the same. The existing end-of-file rule after the append still applies.

The tests should pin both ways a rowid comes back. In the first, another connection deletes CAU, then DUDA is added: the set should hold 3 rows, ANA, BIA and DUDA. In the second, DUDA is added in a transaction that is undone when it goes out of scope, then EVA is added: the set should hold 4 rows, ANA, BIA, CAU and EVA. A third test covers reading ANA inside a transaction that changed BIA's NIVEL, which pulls BIA's row in ahead. After rollback, BIA must read NIVEL 2. The code that drops read-ahead values on rollback still needs a look.